On high-density screens the chart looks soft because it is shown as an enlarged low-resolution image. It should be drawn again at the screen's pixel ratio so it shows sharp. The image that is saved and printed must keep its current size.

In this file, FillBackground and StretchPicture size their rectangles with target_->width() and target_->height(). Those are raw pixel counts. For an image with device pixel ratio 2 that is twice the drawing-coordinate size, so the painter, which already scales by the ratio, would fill or stretch over four times the area. The header's TargetWidth/TargetHeight are going to return the device-independent size, and these two calls should go through them. Then the black fill and the antique background cover exactly the logical area, whatever the ratio. The alternative of dividing by devicePixelRatio at each call site would repeat the rule in several places, and it would disagree with what the other drawing code gets from TargetWidth.

Both accessors return 0 when target_ is null. These paths are probably only reached while bound, so that case should not come up here. Other direct uses of target_->width() elsewhere in this file still need a look. The engine adds a display image drawn at a given ratio. A test should pin down that at ratio 2 the result has twice the pixels and the same logical size, and that it scales back to match the saved image. It should also check that ratio 1, or an image cleared since the draw, returns the image unchanged.